The ballast channel widget prints its debug output through plain qDebug. That output cannot be filtered or switched off apart from everything else. Its messages should come under the same lighting logging category as the rest of the lighting module, so they can be enabled or silenced together.

Today CBallastChannelSetWidget::updateDevInfo writes "updateDevInfo:" with the one-based channel number through an unconditional qDebug, and the file includes QDebug only for that call. The neighbouring CBallastSetWidget is moving its thread start and stop and config-update traces to qCDebug with the lcLighting category, which is defined as "zul.lighting". If this widget stays on qDebug, its line still shows up when someone silences the lighting category. So I switch the call to qCDebug(lcLighting), keep the message text and the m_channelIndex + 1 argument unchanged, include lighting/lightinglog.h, and drop the QDebug include.

I still need to check that the header declares the category with Q_DECLARE_LOGGING_CATEGORY. I also need to check that the file has no other qDebug uses, because they would break without the include or go on bypassing the filter. Nothing else changes. The one thing worth pinning is that, with the "zul.lighting.debug=false" rule set, the updateDevInfo message no longer appears.